When two processes open the same table in one file multi-user and take turns writing it, records and index entries can be lost. Each process keeps its own cached copies of the table's index pages. Another process's commits change those pages on disk, and the cache never notices. A stale copy then hides entries the other side made. Worse, writing a change made on that copy can drop those entries from the file. We need turn-taking writers to keep every record, every index entry and every unique key. We also need a test in the disk shared-use suite that proves it.

The disk shared-use tests already open one real file twice through the Posix environment. Byte locks then behave between the two openers as they would between two processes. One of the existing tests shows that an exclusive table lock keeps the other side's cursors out. A second shows that a commit refused for locks leaves the transaction open with nothing written. A third shows that disconnects give locks back. None of them has the two sides write in alternation and then checks what the file holds. That is exactly the case where the per-process page cache matters.

The cause is in how a table catches up. CatchUp calls LoadMostUpdated, which refreshes the counters from disk. Index pages, though, are served from the cache without a look at the disk. After the other process commits, this side's cached index pages may be out of date. The file may also have grown past the page count this side knows. The fix I intend is to note FRecordManager->FTableState before LoadMostUpdated. If it changed, the cache is dropped with FDiskDatabase.ForgetCachedPages. There is one subtle window. The pages read during OpenFiles come before the counters are loaded, so a commit landing in between would not show up in the counters. A flag, FPagesPredateCounters, is set at the end of OpenFiles and cleared on the first catch-up, so that first catch-up forgets the cache regardless. I prefer this to validating each page against disk on every read. It costs nothing while the table is untouched, and the state counter is already there to tell us when it was touched.

In this test file, the setup that creates a shared loan file is pasted word for word into three tests. It builds a scratch dir and a Posix DiskFixture, then runs Create, Open, CreateLoans(false) and Close. A fourth test would make it four copies. I'll pull it into a small SharedLoanFile struct holding the ScratchDir and the fixture, with each test binding a DiskFixture reference to it. The member order does not matter here: the constructor body uses dir.File only after both members are constructed. I also need the set header for the key set.

The new test opens two MultiUserDb sides and keeps two cursors open on each across all the turns, so the table stays open and cached throughout. It runs 400 inserts. Side b takes every third one and a the rest. The uneven turns mean a side sometimes catches up across several of the other's commits at once, not just one. Each insert goes between LockTable(ltRW) and UnlockTable. Each returned key must be new to a std::set, which catches a side that handed out a key from stale state.

After the loop, both sides' cursors must count 400. Then the file is reopened alone and checked three ways. The record count must be 400. Walking the "PK" index from First with grmNext and reading the key at offset 1 of the record buffer must give exactly the sorted set of keys handed out. A lost index entry shows up there even if the record count is right. Finally, after Close, CheckClean must pass, so the file's structure is sound too. I reset FIndexID to -1 before closing.

Scope stays small. The fix in CatchUp is the substantive part. The other tests here only lose their duplicated setup and keep their assertions as they are. Separately, a multi-process writer test probably exercises the same path with real child processes.